The threads test compares every plot drawn by the worker threads against the same plot drawn alone on the main thread. Today the "alone" reference files are drawn one after another on one shared global record, so settings left behind by one plot can carry into the next. The references then depend on the order of the cases, not just on each plot. Each reference plot should start from clean state, as a worker's plot would. The setup that writes the included pictures should also stop printing protocol output, and should open its metafile the same way the plots do.

Right now the test calls write_included_pictures, then draws every entry of kPlotCases into its "alone" file in a loop, and only afterwards calls delglb to free the main thread's slot for the workers. Nothing is reset between the reference plots. Whatever the record keeps after kavfin, probably colours, fonts, and similar settings, carries from "curves" into "text" and on down the list. The workers rotate their starting plot, so each one starts from a different prior state than the reference did. A mismatch might be such leakage, not a real thread problem, and a real problem might be hidden if both sides happen to inherit the same settings.

The fix I want is to call delglb once before the loop and again after each plot. Every reference then starts on a fresh record, and the last call still hands the slot back to the workers. The alternative is to reset individual settings inside each draw function, but that is fragile: it only covers the settings I remember. Dropping the whole record is the reset the test already relies on for the workers. In write_included_pictures I turn protocol output off with errmod("PROT", "OFF") right after kavini, so the image setup stays quiet. The second half opens the GKSL metafile "drawing.met" by hand with metafl, setfil and kavini. I want it to use open_plot like the rest of the file, so both open the same way. I still need to check that open_plot does nothing beyond those three calls that would change what drawing.met contains.

The kPlotCases table goes to one entry per line, and the short contur loop in draw_contours fits on one line. A test should pin down that each reference file does not depend on which plot ran before it, and that the threaded output still matches byte for byte.